The test server's checking of signed API requests (which fields are allowed, the signature, unpacking the pack, the timestamp window) is buried inside the server's internal state, and the turning of a raw HTTP message into a request is buried inside the connection code. Neither can be run on its own against arbitrary, hostile input without standing up a live server and sockets. I want both pieces of untrusted-input handling to be callable directly, with the same refusals and results as today, so they can be tested and fuzzed in isolation.

Today ApiServer::State::openEnvelope does everything itself. A GET takes its fields from the query and is refused if it has a body. A POST is refused if it has a query or lacks a form content type, and takes its fields from the body. Any other method is refused. Exactly one pack and one signature are accepted; a repeated or unknown field gives badFields. After the signature check the pack is base64-decoded and decrypted with the server's key. It must parse as a JSON object, otherwise badPack. Its timestamp must be a non-empty string of digits that from_chars consumes completely, with no leading '-'. It must also lie within the window of the current time, otherwise badTimestamp. The window and the key are the pieces that need State, and the window is read under the mutex.

Those dependencies are why this cannot be exercised alone: the method needs a whole State. I will move the body into a free testserver::openEnvelope that takes the request, the key and the window by value, and returns an OpenedEnvelope carrying fieldsWhere, parameters and the refusal code. The method shrinks to copying the window under the lock, calling it, and copying the results into the ApiRecord. I prefer this to making State constructible in tests, because it keeps locking out of the parsing and leaves the function pure apart from the clock. The <charconv> include and isFormBody move along with the logic.

The return must preserve partial results. Today fieldsWhere is already "query" when a GET is refused for having a body, and parameters are set before the timestamp is checked. The record must end up the same, so the function has to fill what it learned even on refusal. The connection side gets the same treatment: building a Request from a beast message becomes requestFromMessage, taking the message and the scheme. That call probably moves the body out, so keep_alive() must be read from the message first. The body-size and header-size limits leave the connection file with it; I still need to check that they end up with the reader.

Tests should pin each refusal: wrong method, GET with a body, POST with a query or without the form type, a duplicated or extra field, a missing pack or signature, a bad signature, a pack that does not decode or decrypt, non-object JSON, and timestamps that are not strings, are empty, negative, carry trailing text, or fall outside the window. They should also check fieldsWhere and parameters on both success and refusal.